Two problems in the activities need fixing. First, with the "use-ch" setting on, a word such as "chico" should show CH as one piece. The typing activity should take CH from the comma key, colour that piece, and go on to finish the word. Second, an activity that is running must keep its current letter and word when the administration window or the configuration dialog reloads the shared letter and word lists. Today a reload can leave the activity pointing at entries that no longer hold what it showed, so the image and word can go wrong.

The typing activity (number 31 in the fixture) splits a word into pieces for its labels. With "use-ch" set, "chico" should give four pieces: CH, I, C, O. Label 0 starts in the blank CH colour and there is no label 4. A plain 'c' at the CH piece should count as wrong while the expected text stays "CH". The comma key is the way to enter CH: on release it should colour label 0 with the cooper CH image and record "ch" as typed text. After that, 'i', 'c' and 'o' finish the word, label 2 takes the cooper C and label 3 the cooper O, and keys are disabled. I need to check how the key handling maps the comma today and whether the piece splitting honours the switch. The test also expects the wrong count to read 0 at the end, so I must check how that count behaves when a word completes.

The second problem is about ownership. The activity probably keeps pointers to its current letter and word inside the shared letter and word lists. The administration window and the configuration dialog call loadAll and loadRandom on those same lists, and that probably frees or replaces the entries. The activity's current letter and word then dangle or point at different items. I plan to have the activity hold its own copies of the current letter and word instead of pointers into the lists. Blocking reloads while an activity runs would need coordination across windows, and it would still be fragile.

If the activity copies its items, the copied word's letter field must point at the activity's own letter copy. Otherwise the dangling problem just moves one level down. The shown word's imagePath must still resolve under the language directory, in this case Letras/Q/queso/queso.png. Every place that reads the current letter or word needs a look to see that it uses the copies.

The tests should cover both cases. For CH: the label colours before and after each keystroke, the expected and typed text around the comma, and the final state. For reloads: start activity 21 with only Q selected, reload both lists, then check that the letter name is still "Q", the word is still "queso", the word's letter is the current letter, and that typing 'q' completes the item and shows the right image.